Today a Document object always exists and only carries an "open" flag, and its announcer dies with it. We want a document to exist only while one is open, and the main window should watch one announcer that lasts the whole session. The small helpers must also cope when no document is open.

Right now AnnounceChange and SetPanelText go through State().Announcer(). Document owns the announcer, and it watches netlists_. DocumentOpen, Opened and Closed track a flag on a document that is always there. Once Document is made by MakeDocument and destroyed by DropDocument, that announcer would vanish on Close, and so would every observer attached to it. The headless window would also need re-finding each time, which is what HeadlessWindowsByState does now. So announcements go through DocumentAnnouncer::Current(), which lives for the session. The headless window becomes a single session-owned object that subscribes in its constructor.

The edge cases come from no document being open. IsModified answers false. TableChanged skips when a table outlives its document, for example one a command still holds. DestroyAllNetlists returns early. All three use OpenState() rather than State(). The header comments here need the new wording. Tests should check that IsModified is false after Close and that DestroyAllNetlists and TableChanged do nothing without a document. They should also check that status text still reaches the window across a Close and then a New.